Today a base view that shuts down or registers itself while no window manager is published does nothing, and nothing is said. The view never registers, or leaves its mouse regions behind, and the wiring mistake goes unnoticed. Such a missing window manager should be reported as a wiring error, naming the view and what it was doing.

Right now CBaseView::Shutdown and CBaseView::Register each check gWindowManager. When it is null they skip the call and say nothing. The services are now owned and published by the application object, and tests publish a manager only for their own scope. So a null pointer here means the wiring is wrong, and it should not be treated as a normal state. The window manager header now includes the shared service header, which brings in ReportMissingService. I want one protected helper on the base class, WindowManagerFor(use). It reports the missing manager and names both the action and name_, then returns the pointer. Callers keep their null check, so the no-throw policy of the view layer still holds.

Derived views like the button's Activate and Deactivate should use the same helper, and the header needs a forward declaration of CWindowManager. A test should pin down that Register and Shutdown with no manager published call the missing-service report once and do not crash. It should also pin down that with a manager published, the view registers and unregisters as it did before.